The editor tests' parameterized suites (Loaded and Applied) name each case through a small lambda whose parameter is called `info`. Alongside the main window's new page-slide transition work, that name probably collides with or shadows another `info` now in scope, and the warning can break a strict build. The suites should compile cleanly and keep producing exactly the same case names.

Both INSTANTIATE_TEST_SUITE_P calls in this editor test file end with a name generator taking a `::testing::TestParamInfo<Loaded>` or `<Applied>` named `info` and returning `std::string(info.param.name)`. That is the only use of the parameter. The main window is gaining transition support: it now includes a page-slide header and has PrepareTransition, CaptureTransitionMiddle, PlayTransition and ReleaseTransition overrides. My guess is that something reachable from this test file now declares an `info` at an enclosing scope, so the lambda parameter shadows it under -Wshadow or a similar check. I still need to confirm the exact source in the build output. Whatever the cause, the lambda body only needs the parameter locally.

I don't want to rename or hide the outer symbol, which I don't own here. I also don't want to drop the warning flag. Renaming the parameter to something short like `p` in both lambdas is the least invasive fix, and it leaves the generated names unchanged: UnknownComboKey and WebAddressKeptAsTyped still come from `param.name`. No new test is needed. The check is that the suite builds without the warning and the listed test names match those from before, so filters and reports keep working.